When a build of quillopro.exe has no signing library, every DKIM key fails with "the key does not sign". That blames the key wrongly. The failure report should say instead that this build cannot sign mail at all, so users fix the right thing.

SignedMessage calls DkimSignatureHeader, and when no signature comes back it records a DKIM failure naming t->dkim_key with the fixed text "the key does not sign". The crypto seam is about to gain a second implementation for builds without a cryptography library. That version gives SHA-256 only, so RsaSha256Sign returns nothing for every key. Under that build the current message is misleading, because no key could ever succeed. The signer cannot tell the two causes apart from the empty optional alone. I will add a platform::SigningAvailable() query to the crypto header, and the OpenSSL implementation returns true. I am not reworking RsaSha256Sign to report a reason, because the header keeps each call standalone and free of error state. Asking the build once when a signature fails is simpler.

Besides including platform/crypto.h, the only change here is which text goes into the failure entry. The entry is still recorded only when extras.failures is non-null, and the function still returns nullopt, so callers see no other difference. The non-OpenSSL implementation still needs its SigningAvailable returning false. Tests should pin both messages: a bad key under the OpenSSL build still reports "the key does not sign", and the signing-less build reports "this build of quillopro.exe cannot sign mail".